The daily tours/income report always prints in the smallest font, in landscape, whatever it contains. With only a couple of tour classes and one or two income groups, most of the sheet stays empty and the figures are hard to read. The report should use the largest font whose landscape line still holds its widest section, the tours grid or the "OTROS INGRESOS" block. It should fall back to the smallest font only when nothing larger fits. Titles, totals and column positions must stay aligned in PDF output just as they are now.

Right now `print_tours_report` sets landscape orientation and then hard-codes `PrintFontId::ZPB` for the headers and TOTAL rows and `PrintFontId::ZP` for the body. That happens in both header lambdas, in the tours TOTAL row, in the other-income TOTAL row, and in the reset before the missing-rate notes. The column layout is already computed from the data: `t_revenue` depends on the number of classes, and `group_column` places each income group 15 columns apart, starting at 6 on paper or to the right of "T Revenue" in the spreadsheet. So the width the report needs is known before printing starts, but the font ignores it. That is why small reports come out tiny.

I need the widest column the page has to hold. The tours grid ends at `t_revenue + 12`, which is the right edge the TOTAL box already uses in `TCUADRO`. The printed income section runs up to `group_column(groups + 1)`, the "TOT INGRESOS" column. Taking one more group's width past it gives `6 + 15.0 * (groups + 2)`. The needed width is the maximum of those two values. I use the paper formula for the income side because the spreadsheet places groups differently and is not limited by a font's line length.

To choose the font, I walk candidate plain/bold pairs from largest to smallest: P/PB, S/SB, PP/PPB, XP/XPB. I take the first whose `font_grid(plain).columns_landscape` is at least the needed width. If none qualifies, I keep ZP/ZPB, so the worst case is exactly today's output. I considered computing a scale factor or letting the printer shrink text. But the rest of the code positions text in character-grid columns per font, so picking a discrete font from its grid keeps every existing coordinate meaningful. A small list of pairs also keeps plain and bold matched, so headers never come out in a different size than the body. I rely on the order in that list running from largest to smallest. That is my reading of the font ids and still worth checking against `font_grid`.

Both lambdas and the later selections then use `body` and `bold` in place of the literals. They capture by reference, and the choice is made before `tours_header` is first invoked. The choice has to happen after `ORIENTACION(2)`, or at least be independent of it, because I read the landscape column count directly. `std::max` needs `<algorithm>` and `std::pair` needs `<utility>`.

For edge cases: with zero income groups the needed width is probably set by the tours grid, since the income term is then 36. With many classes, `t_revenue` grows until no candidate fits and ZP remains. The comparison is `>=`, so a report that exactly fills a font's line still gets that font. Whether an exactly full line looks cramped is a judgement I accept for now.

The test should produce a real PDF. Two classes, one income group and thirty days are enough. Run the output through pdftotext and check that the titles, the date range, class and group names, totals and "Página" all appear. It also needs to pin the geometry: "Fecha" at column 0, and "Volcan" at column 6 measured in P's landscape grid. That proves the larger P font was chosen rather than ZP, and that headers still line up with their columns.